When a worksheet hides the asked values as "?", the figure's legend still lists those letters after "Намерено:", so it claims things were found that the sheet deliberately withholds. Hidden quantities should not count as found. If none are found, the "Намерено" line should not appear at all.

Right now addLegend builds the "Намерено: " list from every scene label whose ink is Ink::Found. It takes each label's text up to the first space as the letter. A worksheet keeps the Found ink on asked quantities but sets their text to "?", so a label like "l = ?" still adds "l" to the found letters. The legend then contradicts the drawing. The simplest fix is to skip Found labels whose text ends with "?" when collecting letters. The existing `if (!letters.empty())` guard already drops the whole line once nothing is left. I could instead check the solution's quantities for a "?" value. But the labels are what the legend actually reads, and the label text is what the reader sees, so filtering there keeps the legend consistent with the picture. The comment above addLegend needs updating to mention the exception.

A test should cover both sides. A normal figure still shows "Намерено: ". A cone solution whose non-given quantities have text "?" renders "l = ?" and contains no "Намерено" at all.